The reference pruning function that parses a JSON value fully and then drops whatever a projection tree does not keep is copied word for word into two places: a projection test file and a second file that uses it. There should be one shared definition, so the two cannot drift apart.

Today the test file defines `prune` locally. It returns the value whole when `keep_whole` is set. It maps arrays element by element with the same node. For objects it keeps only keys found in `children` and recurses into each of them. Other values come back unchanged. The second file carries an identical copy inside an anonymous namespace. If one copy changes, for example in how arrays or missing keys are handled, the two oracles silently disagree. I want to move the function into a small test-support header under the tests' core/extract directory and put it in a `quvo::extract::testing` namespace, so it does not clash with production names. Each file then pulls it in with a using-declaration, and the call sites stay as they are.

The header has to include the projection and JSON headers it needs. The two files reach it by different include paths, so the build's include directories probably need a check. The function's behaviour must not change. The existing randomized comparisons against the projected parser are what pin it down, and they should still pass without edits.